WindowHub quietly fills in real Qt services (folder picker, system info, screen density, browser, pause, folder import) whenever a caller leaves one out. Tests can then end up using real dialogs or processes without anyone noticing. Every caller should pass each service explicitly, and a missing one should be an error.

Today the WindowHub constructor checks each member of GuiServices. For any that is empty it builds a production one: ReadFolder on ctx_, QtFolderPicker, PathSystemInfoTool, QtScreenDensity, a ProcessBrowser at pathIn(programFolder), and QtPause. That keeps main() short, but tests and benchmarks that set only a few members silently get real pickers and pauses. I'll drop the fallbacks and have the constructor throw std::invalid_argument when any of the six is missing. That is louder than a default and keeps the Qt wiring out of the hub. main() then builds the full set itself.

This whole-loop test already sets browser. It now also has to set readFolder (a real ReadFolder on app.ctx, because the loop imports), the CancellingPicker and NoSystemInfoTool fakes from the shared window_services header, QtScreenDensity, and QtPause, and it needs those includes. The hub fixture and the benchmark need the same treatment. A test should check that a hub with an empty service throws rather than falling back to a default.